When a device's low-battery level is raised while the host is running, nothing happens until that device next reports a change. A keyboard sitting at 12 % goes unwarned after its threshold is moved to 15 %, even though it is now below the level. The new setting should apply as soon as the settings file changes, with no change on the device's side. A device already warned about before a restart, such as at the next login, should still not be warned about again.

Today the laptop devices part of the headless host only re-evaluates device alerts when the device watch looks at the devices and sees a change. The settings are probably read then too, so a lowered threshold or a raised lowLevel written through the prefs tool just sits there. For a device that is steady at 12 % that can mean waiting indefinitely. The host already watches status files elsewhere, so I will reuse StatusFileWatcher on the settings path, resolved through platform::deviceFilePath so a simulated device root is respected. Its descriptor goes on the main run loop, and its callback refreshes the wall clock and calls alerts_.onSettings. That needs an onSettings entry point on DeviceAlertWatch. It should re-check the known devices against the new levels and reuse the given-alerts record, so that re-checking does not repeat a warning already given.

In virtual time there is no run loop to attach to, so watchSettings does nothing there, and it also does nothing without a device watch. File replacement by atomic rename can drop the watch. afterTick re-arms it when it is no longer watching. Because LaptopDevices now registers a read source, its destructor removes that source, and I delete copying so the captured this and the descriptor cannot be duplicated.

The test extends the sysfs scenario. First, a restart with the keyboard still at 8 % must print no "device low" line, which confirms the already-given record survives. Then the keyboard goes to 12 % and a second host runs with a longer duration. A thread waits for the devices status file's write time to change, which means the host is up, and then runs the prefs tool to set lowLevel to 15. The output must contain the exact warning for the keyboard at 12 %, and nothing touches the supply in between.